When a scan is read through a directory with header overrides, a header that arrives between override sections in compact form is passed through untouched, and no override pass reads it. Its keys are lost: a later pass that meets packets using those keys decodes them wrongly. The overridden read should decode the whole stream exactly as a plain read does, whatever chunk size the caller reads with.

Today hreplace seeds each pass's zpk_istream and zpk_ostream from state.in and state.out, the keys the previous pass left, and stores them back after os.close(). That covers only headers that some pass actually decoded. Bytes that watch_header hands on raw, outside any section, are never looked at. So a compact header there, one that adds key 4 for the units packet, never reaches the table, and the next pass misreads packets framed with 0xFFFFFF04. I want the keys to follow the delivered stream itself, not the passes. Every byte delivered, whether a plain chunk or the prefix before an override triggers, goes through a small word-level tracker that mirrors the framing decoder. It handles start words above 0xFFFFFF00, the 0xFFFFFF00 escape that complements the next word, the explicit id word, and compact starts whose key maps to the header id. It loads a header's id list when the next packet starts, which is when a reader loads it, and it drops bodies past basic_zpkmarker::max_words. Both streams of a pass then begin from state.delivered.keys(). restart_at must reset the tracker.

Once the tracker is in place, the rvalue reader_keys() overloads have no users left and can be dropped. The loading of id lists has to be shared with the connection code. The test builds a stream in which a compact header follows an ended section and units4 then relies on key 4. It checks that the overridden read matches a plain decode. It uses chunk sizes 7 and 4096, so the words carried across chunk borders are exercised.